When the gallery's page-name field holds something unusable, for example a name with a leading dot like ".hidden", or "index" in any letter case, the export quietly names the pages "myIndex". The reason only goes to the log, so the person sees different file names from the ones they typed and is never told why. The run's answer should state the reason.

Today pageNameOf takes only the field's text. It returns "myIndex" for an empty field or a single blank. It also returns "myIndex" for a name the sanitizer refuses, for one that is not a line of printable characters, for one that starts with a dot, and for "index" in any letter case. The refusal cases each write their own "Gallery: …" log line and give nothing back to the caller. The settings read by panelSettings therefore carry the substituted name without the reason, and the run summary can't mention it.

My plan is to give pageNameOf an optional QString* out-parameter that defaults to null, so current callers keep compiling. GallerySettings gets a field that holds the sentence, and it stays empty when the typed name was used as is. Both refusal branches go through one small helper. The helper logs the sentence with the "Gallery: " prefix, stores it when the caller asked for it, and returns the default. The empty and blank cases are not refusals, so they must leave the sentence empty. The code that builds the summary still needs checking to make sure it appends this sentence. A test should type ".hidden" and check three things: myIndex.html is written, no .hidden.html exists, and the summary contains the exact sentence.